The map editor has only one level of undo, and pressing undo twice just swaps the map back to how it was. Users need a real multi-step history that they can walk back and forward through, so that a mistake several edits ago can be recovered.

Today snapshotUndo copies the three planes into doc.undoX/undoY/undoA, and swapUndo exchanges the planes with those copies. That gives one level only, and a second "undo" is really a redo. I am moving history into its own map/history module. snapshotUndo stays as the call made before every change, but it now also ends the previous step. A step is closed by storing the cells that differ from the copies, so a whole-map CLEAR is one step of 65,536 changed cells. undoStep and redoStep each return whether a step was taken. resetMapModel must also reset the history.

In this paint-tools test, the strip-and-keys scenario called swapUndo to revert the brush stamps. It should now call undoStep and include map/history.h. The assertions stay as they are: after one undo, cell (1,1) is back at {80,80} and cell (4,2) is back at {0,0}. That pins down that the painting done by keys and strip forms a single step, which one undoStep removes.